The emulated adapter hands each byte to the host the moment the pacer lets it go. A real USB-serial adapter does not do that: the bytes cross the USB bridge and arrive some time later. Because of this, benches measured against the emulator look better than the hardware would allow. I want the emulator to model that delivery latency, with the value chosen when the event loop is built, so that timing figures reflect what a host actually sees. Bytes that the host does not read should still be dropped and noted in the trace, as they are today.

Right now `Transmit` asks the pacer how many of the pending bytes are due and passes them straight to `::write` on `lineFd_`. It calls `pacer_.Sent` and advances `lineSent_` by whatever the write accepted. A short write or `EAGAIN` counts as "nobody reading": it notes the discarded count, clears `line_` and moves on. Nothing sits between the wire and the host, so every byte arrives exactly when it is paced.

I'm putting a `UsbBridge` between the pacer and the write. `Transmit` keeps the pacer's job unchanged: it decides what is due. The due bytes go into the bridge stamped with `now`, and `pacer_.Sent` and `lineSent_` advance at once, because the UART has put those bytes on the wire whether or not the host has them yet. A new `Deliver` then takes from the bridge whatever has matured by `now` and writes it. I could have folded the latency into the pacer, or delayed the write inline, but the pacer models the line rate and should stay that way. Blocking would stall the machine's input. The early `return true` paths in `Transmit` become `break`, so delivery runs even when nothing new is due. That lets the bridge drain while the line is idle.

The loop also has to wake up for the bridge. `Run` now takes the minimum of `wakeUp` and `bridge_.NextDue()`. That value has to be in the same unit as the pacer's `NextDue`. When the bridge is empty it probably returns something large enough not to shorten the timeout, and I need to check that.

The write handling changes as well. A partial write is no longer treated as "full": `Deliver` keeps writing the remainder. Only `n <= 0` after `EAGAIN` counts as a full host side. The discard note then reports the unwritten bridge output plus what remains unsent in `line_`, and clears the line.

The constructor and header take a latency in microseconds, so whoever constructs `EventLoop` needs updating. Tests should check three things. First, bytes reach the host no sooner than the latency after pacing. Second, an idle loop still wakes up to deliver them. Third, a full host side reports the combined discarded count.